Many of the SQL statements the client sends for program subjects are still written out by hand where they are used. These include the newest-ident and largest-order lookups, the subject-in-program checks, the delete dependency checks, the using-classes query, and the program type, class and degree look-ups. Our statement tests only run literal SQL copies of them, so a test can pass while the client sends different text. I want each of these statements produced in one reusable place. The tests should confirm that the client builds exactly the expected text and that this text returns the expected rows.

The check helper in these tests takes entries made of a statement and its expected rows. Some entries already wrap a builder in sent(...) with a second string, for example new_subject_batch, relation_insert, copy_update_statement and relation_delete_statement. That pairing probably asserts that the built text equals the given string before running it. Most read-only lookups, though, are still raw literals: the max(ident) and max(subject_seq) queries, the rule_program_relation membership queries, the rule_college_use query, the subject users join, and the type, sub_class and degree look-ups. Those literals are copies. Nothing ties them to what the client actually builds, so the client text could drift and the test would not notice.

The fix is to move each of these statements into a named builder that the client calls, and to switch the test entries to the sent pattern. I am not inventing a new mechanism, because sent already exists for the insert, update and delete statements and reads the same way. Testing the builders in a separate suite would split one behaviour across two places, and the rows check would still run against text nobody sends.

The builders take the value types already in use. UnitOfYear carries an integer year with a dep id and depyr code. ProgramOfUnit carries a string year, dep, depyr code and program id. newest_program_subject_statement, subject_in_unit_statement and using_classes_statement take a unit plus an id. largest_subject_seq_statement, subject_in_program_statement and copies_of_subject_statement take a ProgramOfUnit. subject_holders_statement takes a SubjectHolders selector for the rules join, the required-use table or the groups table. The required-use and groups variants ignore the unit and filter only by subject and program, as the old literals did.

Building the text in code shifts it in small ways, and the expected strings have to record each shift exactly. In several builders program_id and subject_sysno become unquoted numbers where the literals quoted them. The degree query compares a.year = 114 instead of '114'. The relation lookups for a program now put program_id right after rule_year and before dep_id. Other builders keep their quotes: the newest-ident query, the subject holders, program_row_statement and program_type_statement. So I have to write each expected string from what its builder emits, not copy the old literal. The comparisons against numeric and char columns should still match the same rows, and the expected rows stay unchanged. One thing needs a look: a few ProgramOfUnit-based statements quote program_id in one place and not in another, and a later pass might make them consistent. The program_type entry for 9 and the candidate-by-name queries stay literal for now. Only the candidate-by-code query moves into a builder.

Beyond the tests, the client code that composes these queries inline has to call the new builders, and the builders need declarations the test can reach. Every call site must use the builder, not a leftover inline copy, otherwise the test proves nothing about that path. The subject-categories builder takes the year as a string and hard-codes the TH__ department, as the old literal did.

The tests should pin two things for every converted entry: the exact statement text, including quoting and clause order, and the rows it returns against the fixture data. That covers both the empty results, where "NULL" comes back for a program with no rows yet, and the populated ones, such as the largest order of 30 and the two relation rows of subject 1140000105 in the unit. A later change to a builder's text will then fail loudly instead of passing unnoticed.